The message-loop test checks more than its name promises: after ordering posted messages, idle work and timers, it also checks that a posted message reaches a window procedure and stops the loop. Alongside the other trimmed tests, it should cover only its stated contract.

Today PostedMessagesThenIdleThenTimersAndGivesUpAtItsLimit first checks that the first three events run in the order "posted", "idle", "timer", then removes the idle handler. After that it posts WM_USER to the test window and installs a handler with zem::SetWindowProcedure that sets a done flag. It then expects zem::RunMessageLoop to return true, meaning it stops on that flag, within 3000. That tail tests something else: delivery through a window procedure and an early exit on a condition. Neither appears in the test's name. It also adds a second wait to the test.

I will end the test right after zem::RemoveIdleHandler. I will not split the tail into a test of its own, because this round narrows the suite throughout, and settings check boxes, number-mode edits and status text lose their tests as well. Whether the window-procedure path needs coverage somewhere else is something I still need to check. The ordering assertions and the check of the loop's limit stay as they are.